When a podcast information (.pdi) file is written, nothing checks whether the feed it points to, the description file itself and the audio file are the same path or otherwise clash. A mix-up in names can then lead to one podcast file overwriting another. Writing the .pdi should fail with a clear message before anything is written, matching the checks made when feeds and pages are written.

CreatePDIFile builds its lines from info.DescriptionFile, a feed path picked inline as FeedFile when addedToExisting is true and NewFeedFile otherwise, and info.AudioFile. It never compares these paths. The project already has podcastFileClash in podcast_checks, which returns an empty string when the names are fine and a message otherwise. The feed editor and the HTML page code call it before writing, so the .pdi writer is the one path left out. I'm calling the same helper instead of writing a separate comparison here, so every writer gives the same wording for the same clash.

I'll choose the feed path once at the top, use it both for the check and for the Feed: line, and return Status::failure with the clash text before any lines are built. That way nothing is written on a clash. The feed chosen has to be the same one the file records, otherwise the check would look at a different name from the one written. A test should show that a description path equal to the feed path, for both addedToExisting values, fails and leaves no file behind, and that distinct paths still produce the same contents as before.